When an optical system with light-pipe walls is copied or assigned, each wall in the copy still points at the source system's surfaces. If the source is destroyed first, the copy's walls refer to freed surfaces. A copied system's walls should join its own surfaces.

At present, CopySurfacesFrom clones each surface through Clone, and TPipeSurface's clone keeps the raw first and second pointers it had. Those still name surfaces owned by the other system, so once that system goes away, tracing through a wall in the copy reads freed memory. Re-running the wall build in the copy would also fix it, but that repeats the geometry setup and would need the outside index again. A plain pointer remap is cheaper and keeps the cloned shape exactly as it was. So I am giving TSurface a virtual ReplaceSurfaceLinks that takes parallel from and to arrays. The base version does nothing. The pipe wall maps first and second through the arrays, and any pointer it cannot find becomes null rather than staying dangling.

CopySurfacesFrom has to run this second pass only after every surface has been cloned. Both the copy constructor and assignment probably route through it, and that needs checking. A test should build the rod, copy and assign it, destroy the source, and then check that every wall's first and second are the copy's adjacent surfaces.